Reading a snippet's front matter is slower than it should be when scanning a directory of many snippets. To hand each key to the reader, the block is first split into a full list of units, which is then thrown away, and every call goes through a callback wrapper that may allocate. Readers should get each unit, and each key outside a table, in order as the block is walked, with no per-file list or wrapper cost. What they see, including multi-line values and table handling, must stay the same.

Today splitBlock walks the block between the opening delimiter and `close`, pushes every Unit into a vector and returns it. forEachKey calls splitBlock and then passes each unit with a non-empty key to a std::function. So every reader call builds a vector and throws it away, on top of any allocation the std::function needs for its lambda. For one file this costs little, but a scan of many snippets pays it per file. I am already making the scan reuse its path buffer, so this is the other per-file cost left to remove.

I want the walk itself to call a sink per unit. The catch is continuation lines: when a key opens an array or brackets are still unbalanced, later lines extend the previous unit's `end` (the old `units.back().end = end`). A unit therefore cannot be handed on when its first line is read. I keep it in an optional pending slot, extend it on continuation lines, hand it on when the next non-continuation line starts, and hand on the last one after the loop, including when the block ends inside an unterminated array. I could make the whole walk a template in the header, but that puts the parser in every caller's build. So I keep the walk out of line, behind a small non-owning callback (a pointer to the object plus a function pointer), and keep forEachUnit and forEachKey as thin templates. The callback only lives for the call, which is fine because the lambda outlives the walk. splitBlock becomes a collector on top of the walk. The header no longer needs functional, and the source needs optional. Existing callers of forEachKey that pass a std::function probably still work, but I should check them.

Tests should show that forEachKey yields exactly the keyed units of splitBlock, in the same order. They should show that a multi-line array's unit already reaches its closing line when it is delivered, that the final unit is delivered, that an empty block delivers nothing, and that table lines still yield no keys.